When indexes leave a data file, the conditional-index expressions stored with it still name the removed relative numbers, and the later indexes' conditions keep their old numbers. The stored conditions and the loaded table then no longer match the file's indexes. They need to follow the removal.

Today the only way to change stored conditions is one index at a time through iUPDCIDX or a whole body through iPUTCRES. Nothing removes a run of relative numbers and shifts the later ones down. So I am declaring drop_conditions(datno, rel, count). It reads the stored body and keeps each entry outside rel..rel+count-1, lowering by count any relno at or above rel+count among the first v.a entries (the later entries are kept unchanged). It stores the result the way iPUTCRES mode 2 does, without loading the table again. A separate reload_conditions reloads the table later, probably once the caller has its key map in order. To share the code that installs a table (the key-map flags 16 follow, callbacks initialised), I am moving it out of iPUTCRES into a helper.

Edge cases: no stored conditions, or nothing changing, returns 0 without writing. If no entries remain, the call stores an empty body. A damaged body gives 439 and running out of memory gives 83. If the reload fails, the old table stays. Tests should pin down the renumbering by count, removal at the range bounds, the empty result, the no-op case and 439.